Several header comments for int-returning functions do not say what the return value means. This applies to the LV2 log printf and vprintf functions in particular. Callers have to read the implementation to learn what comes back. Each declaration's comment should state its return value, so the contract is clear from the header alone.

The comment on lv2_log_vprintf says how each message type is handled: errors and warnings get their prefix, traces are printed only when tracing, and other types are printed exactly as the plugin wrote them. It says nothing about the int it returns, and lv2_log_printf's comment is silent on this too. I want to document that vprintf returns the number of characters of the message printed, and 0 for a trace that is suppressed. For printf, I will simply say it returns what lv2_log_vprintf returned, rather than repeat the rule in two places where it could drift. Before writing this, I still need to confirm in the implementation whether the returned count includes the error or warning prefix. The phrasing "characters of the message" suggests it does not, but I should not assume.

This is part of a wider pass over int-returning declarations. The same gap is being filled for apply_ui_messages, the JACK buffer-size callback, and the audio backend's open and start. No behaviour changes. A test could still usefully pin down the documented contract: a suppressed trace returns 0, and a plain message returns its own length.